The Windows build of the game does not expose its form to screen readers. NVDA or JAWS cannot read the panels and the score table, and they cannot press buttons such as Valider or Fin. Blind players need the game's windows to answer MSAA the way Qt already answers AT-SPI on Linux.

Today FormWindow paints the whole form itself. It keeps the caption and tooltips in step in sync(), and on_message handles paint, erase and input messages in a switch. Nothing answers WM_GETOBJECT, so a screen reader sees only an opaque client area. My plan is to give FormWindow an AccessibleWindow member that is built from the same Form and EventSink. That way a default action can reach the handlers exactly as a click does. sync() calls it after the tooltips, so it can tell readers about names and children that changed. on_message asks it first and returns its answer when it has one. Otherwise the usual switch runs.

The member order matters. The comment in the header says the window may still ask for the accessible object until it is destroyed. So accessible_ must be declared before window_, which means it is destroyed after the window. Tests should pin down several things. The tree a separate MSAA process reads under Wine should show the client, the texts, the buttons and the list items. Each element's location should match where clicks land. Pressing Valider and Fin should behave like clicking them. The win-events should fire on changes.